When redirected output uses a narrow code page, a character beyond U+FFFF that the code page cannot show comes out as two '?' marks, one for each half of its UTF-16 pair. It should be one '?'. The test helper that predicts narrow output needs to agree, so end-to-end expectations match what users actually see.

ShownInNarrowText is the test-side model of what the program prints in the locale's narrow text. Today it converts UTF-8 to UTF-16 with Wide(CP_UTF8, ...) and hands that straight to Narrow(CP_ACP, ...). The system conversion treats each half of a surrogate pair as a separate unmappable unit, so an emoji becomes "??". The program's writer is being changed to give one '?' per character beyond U+FFFF, so this helper has to model the same rule. Otherwise the new end-to-end test, which echoes an emoji and a Latin letter under a narrow locale, would expect the wrong text.

Before narrowing, I walk the wide string. A high surrogate directly followed by a low surrogate collapses into a single L'?', and I skip the second unit. Every other unit passes through unchanged, including a lone surrogate, which is left to the system conversion. The writer, by contrast, turns a lone surrogate into one '?' itself. So I should probably check that a lone surrogate still comes out as a single '?' here, or else match the writer's handling. The writer exempts GB 18030 and UTF-7, which can show these characters. This helper always collapses the pair, so it only predicts correctly when CP_ACP is not one of those two. I'll assume the test machines use such a code page, but that assumption is worth checking. After collapsing, I narrow and convert back with NarrowTextToUtf8, as before. The test to pin down is that "\t/?x" followed by the narrowed é appears in the output, with exactly one '?' for the emoji.